Before every submission, deciding whether to announce BODY=8BITMIME means reading the whole composed temp file back from the start, only to look for bytes of 0x80 or above. For messages with large attachments, this doubles the disk reading before anything is sent. The flag should come from the composition itself. A base64-encoded binary attachment alone must still not trigger the 8-bit announcement.

Today `SubmitMail` calls `ComposeMessage(temp)` and then `FileHasEightBitBytes`. That function rewinds the file and reads it again in 64 KiB chunks until it finds a high byte. The transfer then reads the same file a second time. Every byte the composer writes already goes through the shared write helper, so I can note 8-bit content there instead. I'll put a scoped watch on the stack in `SubmitMail` around `ComposeMessage`. It registers itself in a thread-local pointer, so writes from this thread set its flag, and `watch.Seen()` replaces the rescan. A second watch opened inside the first must pass a positive result up when it closes, so the outer scope still sees it. Once the flag is set, later writes skip the scan. `HasNonAscii` can reuse the same shared byte check.

The risk is content that reaches the temp file without passing through `WriteBytes`. That content would never set the flag, so I still need to check that `ComposeMessage` has no other write path. Writers whose output is always US-ASCII can use a separate non-checking entry point. That is probably where the base64 encoder belongs. A test should send a binary attachment through base64 and expect a plain `MAIL FROM:` with no BODY parameter. The existing 8-bit body test must still announce BODY=8BITMIME.